In the change-password dialog, after a refusal (the new password and its repeat do not match, or the service rejects the change), keyboard focus is not placed back in a field to retype. The user should be able to type straight over the refused password using only the keyboard.

Right now CECDlgChangePassword::OnOK shows a message box and returns on both failures. One is a non-empty result from ValidateECPassword; the other is a non-zero code from ChangeECPassword, which goes through ShowError. Nothing puts the keyboard back in a field, so focus probably stays on the OK button. To retype, the user has to reach for the mouse or tab around. I want each refusal to send focus to the field that needs fixing. After a mismatch that is IDC_NEW, and after the service says no it is IDC_OLD. Setting focus alone would put the caret at the end, and new typing would join the refused text. GotoDlgCtrl moves focus and also selects the edit's contents, so the first key replaces them. The login dialog's refusal path should get the same treatment on its password edit.

A test should drive the dialog by keyboard alone. It types "wrong1", "alice3" and "alice4", then clicks OK and expects the mismatch message. Next come "alice3", Tab, "alice3" and Return, and the service refusal should appear. Then "alice1" and Return, and the dialog should end with "alice3" saved as the password. If any focus or selection step is missing, keys land in the wrong place or get appended to old text, and the test fails.